The status line under the buttons can only show one line. Long paths and the longer outcome messages get cut until they fit, and too often the part that matters is lost. Status texts should stay whole: at most two lines within the progress bar's width, with only the path or file name shortened, and only if it still doesn't fit. When a second line is needed, the progress bar and everything below it should move down and the window should grow. The buttons should also be reachable with Alt and their underlined letter. "Prüfbericht öffnen" should only be clickable when a report actually exists.

Today the Win32 window test checks the status label against a single line. In WholeRunThroughEveryStep it expects the shown text to end with the output file name followed by the outcome, and it expects the label's right edge to stay within Scaled(20 + kStatusWidth). ExpectControlsIn compares the client height with a fixed kClientHeight and every control's top with layout.top. That only holds while the status never needs more room. The texts are getting longer: the new outcome reads "Gesamtdatei „Gesamtdatei.tar“ erstellt; die Prüfung hat Probleme gefunden: 3 Tabellen fehlen (siehe Prüfbericht)." and the stopped run names the existing file it leaves alone. Squeezing all of that onto one line cuts off content the user needs.

I am letting the label wrap to a second line instead of cutting it further. The layout then depends on the line count, so the test should ask the layout for it. The client height becomes ClientHeight(model().statusLines()) and a control's top becomes TopOf(layout, statusLines()). Keeping one fixed height with a taller label would have been simpler, but it wastes space in the common one-line case. Growing only when needed keeps the usual window as it is.

The key new test is LongestStatusTextsAreWhollyVisible. It builds a deep folder with umlauts, a long input name and a long output name. It then feeds every text from a shared list of longest status texts through ShowStatus. For each one it splits the shown text on newlines and asserts at most two lines. It rejoins the lines so that a line ending in a backslash continues the path and any other line continues after a blank, then asserts that the joined text ends with the text's whole tail. So only the path or name may be shortened, never the message itself. It then measures each line with GetTextExtentPoint32W in the label's own font and requires it to fit Scaled(kStatusWidth). Finally it checks that the label ends above the progress bar, that the bar sits at TopOf for that line count, that the client height matches, and that the report button still lies inside the client area. The same list of texts serves the Qt layout test, so both front ends meet the same bound.

Two smaller needs travel with this. Button captions now carry access keys, so text comparisons go through TextWithAccessKey. A new test sends WM_SYSCHAR for 'f' and 'd' through Win32Form::Dispatch. It expects one input choice and the window at the NameOutput step, because the first letter hits a button that is still disabled and must do nothing. Also, "Prüfbericht öffnen" now depends on a report existing, not just on the step. ExpectControlsIn and ExpectBackAtStep1 take a reportExists flag, which is true after the runs that wrote a report.

The dialog interface changes shape at the same time. ShowFailure takes an ErrorBox, and the scripted dialogs record its text. OpenWithSystem returns an OpenOutcome instead of a bool, so the shell test compares against Failed and Opened. The check's question now starts with the result counts, lists each missing table on its own paragraph, and ends with the offer to open the report. The expected strings follow that order.

Edge cases I want pinned: a break that leaves an older file in place must end with the sentence about the unchanged file. Texts that break inside a path must rejoin without a blank. The one-line case must keep the original geometry, which ExpectControlsIn covers through statusLines().